When setup launches its copy to finish removing files, setup is held for up to a second before it can end. It gives the copy that long to become input-idle, and the copy never reads a message queue, so it never counts as idle. Setup should end promptly, with the copy counted as idle at once and for as long as setup lives, while the copy still waits for setup to end before deleting anything.

Today WaitForLauncher refuses a process id of zero or this process's own id, then blocks in WaitForSingleObject on the launcher handle with an infinite timeout and reports whether the wait returned WAIT_OBJECT_0. Setup gives the copy up to a second to become input-idle before it ends. Windows counts a process idle once its thread finds its queue empty, and a thread that never touches its queue never gets that far. So setup sits out the whole second. I could raise the wait on the setup side or drop the input-idle wait there. But the comment on that side explains the behaviour, and the fix belongs to the copy. What it needs is a queue, and it has to read that queue.

I drain with PeekMessageW and PM_REMOVE once before waiting. That call makes the queue and finds it empty, so the copy counts as idle right away. Then I swap the blocking wait for MsgWaitForMultipleObjects with QS_ALLINPUT. On WAIT_OBJECT_0 + 1 it drains again and loops. Any other result is returned as-is, so the success check stays the same as before and a failed wait still reports false. A test should time setup's exit to check it no longer takes the full second, and check that the copy still deletes only after setup has ended.